Several picture painters each define their own file-local backdrop settings constant under the same generic name, and some other file-local constants such as the polyp tentacle colour have equally generic names. When these sources are compiled together in one translation unit, for example in a unity-style build, the identical names inside the shared painter namespace probably collide and the build fails. Each picture's constants should have a distinct name, while every picture keeps drawing exactly as it does now.

Right now the coral polyps picture keeps its settings in an anonymous namespace inside torvella::painter: kBackdrop (DarkWater with Sunlight{0.3, 7, 0.14}), kCup and kTentacle. The sea weed, barrel sponge, striped school, table coral, bannerfish and cave mouth pictures each declare their own kBackdrop in the same way. An anonymous namespace keeps names apart between separate translation units, but once several of these files end up in one unit those definitions probably redefine one another. kTentacle is generic enough that it may clash with another painter too, so I rename it to kPolypTentacle. kCup looks specific enough to leave alone, though a full build should confirm that. In the bannerfish file the local Tube struct gives way to TubePlace, which that file does not define, so TubePlace probably lives in shared code that still needs a look.

I could wrap each file's helpers in its own named namespace or move the settings into a shared header. Renaming with the picture as a prefix is the smallest edit, and it makes each use, such as kBarrelSpongeBackdrop.tones.middle, say which picture it belongs to. Every reference has to follow the rename: the Backdrop call in Paint, the two gradient stops in paintTentacle, and the tones.middle uses in other painters. The values themselves stay the same. The check is that the combined build compiles and that each picture renders pixel-identical with a fixed Random seed.